Loading config.ini trusts the file too much. If the path is a FIFO, the program hangs at start-up. If it is a link to an endless device or a huge file, everything gets read. A file full of bad lines produces a flood of warnings.

Loading should never block and should read a bounded amount. Warnings should stay few and short. Saving should replace a linked config.ini and leave the link's target untouched.

Today LoadConfig falls back to the defaults only when config.ini is missing or is a folder, or when it cannot be read. Nothing stops it from opening a FIFO, which waits forever for a writer, or from reading a device with no end. Each bad line also becomes its own warning, and the warning quotes the whole value.

I plan to open without blocking (O_NONBLOCK on POSIX) and fstat the opened descriptor, reading only what is a regular file. Checking the path first would leave a window for the file to be swapped between the check and the read. Reading stops at 64 KiB with one warning, and whatever was not read keeps its default. warn() keeps the first 20 warnings, shortens values past 40 characters, and a closing "... and N more." line gives the count of the rest. The header comments for parseConfigText, LoadConfig and the save function need to describe this, including that a linked config.ini is replaced by a freshly created file and its target is left alone.

The save path still needs a look to confirm it behaves that way. Tests should cover a FIFO returning quickly with the defaults and one warning, a file over 64 KiB, 25 bad lines giving 20 warnings plus the count line, a long value being cut, and a symlinked config.ini with its target left unchanged after a save.